The Vamana update test, which checks that updating a saved graph gives the same result as a full build, misses several shapes of input. It never uses a degree of zero. It never covers graphs spread over several chunks with ordinary random or special values. It never has a round where every new cell gets an id above all stored ids. New ids can only be mixed above-and-between or all below. These are realistic cases for an incremental update, and they are exactly where bookkeeping mistakes would hide. The test should exercise them and still demand equality with a full build after every round.

The test EqualsAFullBuildRoundAfterRound builds a store of cells with ids spaced four apart. Each round it removes some cells and adds others, then updates the graph saved by the previous round and compares the result with a full build. Where new ids land is controlled by a single boolean, added_below. When it is true, the ids start at 1'000'000 and the new ones are taken from below the stored ones. When it is false, even-numbered additions fill gaps between stored ids while gaps remain, and the rest go above. So there are two modes, and "only above" cannot be asked for at all.

I want a third mode in which every new id lies above all saved ids. That is the common case for a store that only grows. It probably takes a different path in the update, such as appending without shifting positions, so it is worth pinning separately. A second boolean would allow a meaningless combination, so I am replacing the flag with a small enum, NewIds, with the values kAboveAndBetween, kBelow and kAbove. I will bring it into scope with `using enum` so the case table stays readable.

The starting id now depends on `c.new_ids == kBelow`. The gap-filling branch now requires kAboveAndBetween as well as an even index and a free gap. Under kAbove, every addition therefore falls through to the existing above-all branch. The existing cases become kAboveAndBetween, except "all scores equal, new ids below", which becomes kBelow. Their behaviour is unchanged.

I am adding new cases too:
- Degree zero, with 40 cells, 2 rounds, 2 removed and 6 added. Each node's neighbour list should be empty, and the update should still match a build and stay cheaper. I expect the update to touch little, so always_updated is true.
- Random values over several chunks, with 2600 cells in 24 dimensions. The existing "more nodes than a chunk" case has 1500 cells but only tied values. This one covers chunk boundaries with ordinary values, where a relink-cost guarantee should still hold.
- Specials over several chunks, with 2100 cells. NaN and infinities across chunks should match a build. Ties from NaN relink everything, so always_updated is false, as it is for the other specials case.
- Additions above the saved ids only, with 2300 cells and 60 additions per round and no removals, exercising kAbove across more than one chunk. With normal values, it should always be cheaper than a build.

I am also rewording the comment above the test to mention the all-below and all-above modes. The case table keeps its field order, with the enum replacing the bool in the same position.

The numbers assume a chunk somewhere between 1500 and 2100 nodes. That is true if the existing "more nodes than a chunk" case is correctly named, but I should check the chunk size in the Vamana code so that the "several chunks" cases really span several. The larger cases will lengthen the run, but with only two or three rounds each that should be acceptable. For degree zero I need to check that the build and the update both accept a degree of zero rather than asserting on it. If either one rejects it, that is a finding the test should surface, not something to work around.